Looking up the desktop's default browser and proxies blocks whoever calls it. The desktop's programs each get a second, and the system proxy look-up may fetch and run a PAC script, so a window can freeze while it waits. The look-up should run without holding up any window. Link opening must keep its current behaviour: web and mail links open with the desktop's handler, and anything else does nothing.

Today detectProxyEnvironment fills in the browser, the system proxy and the default proxy synchronously. It also sets openUrl to an inline lambda that passes only openable links, meaning http, https and mailto, to QDesktopServices. Any caller on the GUI thread stalls for as long as the desktop programs and the PAC lookup take. The blocking part is that detection itself, so I'll run the whole function on the global pool with QtConcurrent::run and hand back a QFuture. I won't rewrite each probe as asynchronous. The connection dialog can then watch the future, apply the result when it arrives, and drop it if the dialog is already gone.

Tests and dialogs still need the link opener on its own, without paying for detection. So I'll lift the lambda into desktopLinkOpener and have detectProxyEnvironment reuse it. Tests can then build an empty environment with just the opener. Those tests should pin down three things. A result arriving after the user typed a proxy must not overwrite it. A proxy from the settings must survive. Detection that finishes after the dialog is destroyed must not crash.